The control socket server and the HTTP server each carry their own copy of the same accept loop. Each copy retries on EINTR, returns when the listener is shut down, backs off on resource exhaustion, enforces the connection limit and spawns a detached handler thread. The copies differ only in their log wording and in the control socket's peer check, so a fix to one can silently miss the other. I want a single shared accept loop that both servers use. Each server should keep its own log messages, and the control socket should keep refusing unauthorized peers before they take a slot or a thread.

Both `ControlSocket::acceptLoop` and `HttpServer::acceptLoop` do the same things today. They call `accept4` with `SOCK_CLOEXEC` and skip EINTR. They return on EINVAL or EBADF, since that means stop() closed the listener. On other errors they warn and sleep 10 ms when `ops_io::isResourceExhaustion` is true. They close the fd and return if `should_stop_` was set after the accept. Then each calls a private `reserveSlot` that wraps `ops_io::reserveSlot` and logs "<X> connection limit reached (a/b), rejecting connection", and a private `spawnHandler` that undoes the slot and closes the fd if `spawnDetached` fails. The only structural difference is the `authorizePeer` gate on the control socket, which sends "ERROR: Permission denied" before the slot is taken.

I'll add one `ops_io::acceptConnections`. It takes the listener, the stop flag, the active counter, the limit, a small text struct (`name`, `thread_noun`), an optional `admit` callback and a `serve` callback. `name` produces the "<name> accept error: " and "<name> connection limit reached (a/b), rejecting connection" lines, and `thread_noun` produces "Failed to spawn <thread_noun> thread: ". I considered moving everything into a base class, but these two servers share nothing else there. Plain callbacks keep `authorizePeer` and `handleClient` as private members that the servers pass in as lambdas.

The ordering has to stay exactly the same. `admit` runs before the slot is reserved, and on refusal `admit` owns and closes the descriptor, which matches "refused peers take no slot and no thread". HTTP passes an empty `admit`, so the helper must treat an empty std::function as "admit all". The stop check after accept and the slot rollback on spawn failure move into the helper. I'll also check that `handleClient` in both servers still releases the slot as its last act, because the helper depends on that. The old private `reserveSlot`/`spawnHandler` declarations and HTTP's `warnConnectionLimit` go away, and the header needs `<functional>`. Tests should check four things. A refused peer gets the denial and doesn't touch the counter. Hitting the limit closes the extra connection with the expected log text. Stopping the listener ends the loop. A spawn failure leaves the counter unchanged.